Information dialogs always open in the centre of the screen, even when the window they report for sits in a corner, so the message can end up far from what it is about. They should open centred over their owning window, and over the screen's centre only when there is none. Notes and warnings should come up in a box with the warning icon instead of looking like plain information.

Today the TMessageForm constructor ignores its parent when placing itself and moves to screenRect.center() minus half its fixed size. I want it centred on parent->window()->frameGeometry().center() when a parent exists, and on the screen's centre otherwise. The error boxes already behave this way. ActiveOwner also returns null in the gap after a progress dialog closes, when nothing is active, so the form would fall back to the screen. I'll let it fall back to a visible top-level QMainWindow before giving up.

For notes and warnings I'll add ShowWarningMessage. It converts \r\n to \n, trims the text, and opens a QMessageBox with the Warning icon and an OK button, owned by ActiveOwner(). The messages test needs cases for a window at the top-left corner and one near the bottom-right, checking each form's centre against the window's frame centre within a couple of pixels. It also needs a parentless form centred on the screen, and a watched warning whose icon is Warning and whose text has the trailing \r\n removed.